Several concurrency tests start raw std::thread objects and join them only at the end. If an ASSERT or a thrown exception leaves the test early, a still-joinable thread is destroyed and std::terminate kills the whole test binary, so one failure hides all later results. Test threads should always be joined, even when a test exits early.

In the ListUFP test ProducersAndConsumersAtOnceLoseNoSlot, the workers sit in a std::vector<std::thread> and are joined in a loop after the work. Nothing joins them if the test body leaves before that loop. A destroyed, still-joinable std::thread calls std::terminate, so one bad assertion aborts the run instead of being reported as a single failure. I want the test-support thread wrapper that joins in its destructor. The explicit Join stays, because the checks on seen[o] afterwards need every worker finished first. I prefer the wrapper to std::jthread because other tests also use it, which keeps one tool across the suite. It also avoids relying on C++20 library support.

This file only needs the include of tests/support/JoiningThread.h, the new vector element type, and t.Join() in place of t.join(). The lambda and the counts stay the same. The other tests that use threads probably get the same swap. The behaviour to pin down is that an early exit still joins every started thread.